The noise analysis routines in the built-in denoiser accept only one contiguous interleaved float buffer: MeasureNoiseProfile, QuietestStretch and NoiseFloorFromPercentile all work that way. Edited documents are moving to samples that are shared between edits and kept in pieces, so that a clip far over the undo budget stays undoable. Today, analysing such a clip would mean flattening it into one copy first. The analysis should read any sample source directly and give exactly the same results as before.

Right now FrameLevels takes a raw float pointer and a frame count. It steps through the buffer in hops and calls MeanSquare on each slice. QuietestStretch and NoiseFloorFromPercentile sit on top of it. MeasureNoiseProfile takes a std::vector<float>, works out the frame count as size/channels and hands the raw data down. None of these can read a piecewise sample store without first making one contiguous copy. That copy is what the shared-sample edit model is meant to avoid.

I'll have all three public functions take a SampleSource and get the length from Frames(). FrameLevels keeps a single hop-sized scratch buffer and fills it with ReadFrames for each hop. MeanSquare, which works on a plain pointer, stays as it is. NoiseFloorDb also keeps its pointer signature. It is called on small slices, and the tests call it directly. Only the fallback in NoiseFloorFromPercentile, used when no levels come back, reads the whole source into a temporary buffer. Some edge cases have to behave as before. A hop of 0 should still give empty levels. Channels is clamped to at least 1 before it is used for buffer sizes. QuietestStretch should still return 0 when the source is no longer than `length`, or when `length` is shorter than a hop.

Existing callers then have to wrap their vectors. In the tests that means ContiguousSamples(data, frames, channels), with frames as size/channels for stereo. Any production caller of these functions probably needs the same treatment, which I still need to check. The tests should pin down that the values stay the same for the wrapped buffers: the 2·rate quietest start, the -60 percentile floor, and that the stereo profile is not marked quietest.